The check that treats standard output named as a file (/dev/stdout, /dev/fd/1, /proc/self/fd/1) sits in its own small helper, away from the one place that decides a destination's kind. This makes that decision harder to read in one go. I want the logic kept where it is used, with the same behaviour.

Right now `IsStandardOutput` is a file-local helper that calls `fs::equivalent(path, "/dev/stdout", code)` on a fresh `std::error_code` and returns true only when that call succeeds and reports no error. Its only caller is `DestinationOf`, which tests it first, before the check for an existing path that is neither a regular file nor a directory. Because it has one caller and a one-line body, the helper adds a hop without adding meaning. I'll move its explanatory comment and its test into `DestinationOf` at that branch.

`DestinationOf` already has a `std::error_code code` that `fs::status` fills in. I'll reuse it for the `equivalent` call instead of declaring a second one. The `!code` test then reads whatever `equivalent` leaves in it. That is fine as long as the non-throwing overload clears the code on success, and I believe it does. The next branch works on `status`, not `code`, so it is not affected. Still, any later read of `code` in this function needs a look, because after this it holds the `equivalent` result, not the `fs::status` one. A test should pin down that /dev/stdout and /dev/fd/1 still produce `kStandardOutput`, and that a regular file or a missing path does not.